The LCD controller model in the simulator doesn't yet model the controller. It should take the firmware's word stream and decode the set-up commands, sleep and display state, reset and the packed 12-bit memory writes into frames. Stream misuse should become findings. The tests also need to see the contrast setting, whether reset is held, and what the panel actually shows at any moment, which is black unless the controller is awake and on.

The header already declares sleeping() and display_on(), but the private section is only a placeholder, so no state exists behind those calls. I want the model to follow the stream one word at a time. It should remember which command is currently taking data bytes, how many parameters that command expects and how many have arrived, so that a command arriving before the previous one has its parameters becomes a finding. A data byte with no command before it also becomes a finding. Pixel data comes in three-byte groups that hold two 12-bit colours, most significant byte first. So I keep a byte index from 0 to 2, a partial group, and the next pixel position, and put each finished frame from ram_ into frames_. I'll split the work into small helpers, one each for command, data and pixel bytes, and collect messages through report() with a suppressed count so a broken stream can't flood the findings.

The state starts asleep and off, and power_on_state() can be reused for software reset. panel() returns the controller's RAM only when awake and on, and a black frame otherwise. The tests should cover: the start-up sequence followed by one frame, frames in row order, the three-byte unpacking, black frames until sleep-out and display-on, reset putting the panel to sleep again, and the exact finding texts.